In the channel list, dragging a row moves only the row under the mouse, even when several rows are selected. Worse, pressing on one of the selected rows collapses the selection to that row, so there is no way to move a group of channels in a single step. The wanted behaviour: a plain press on one of several selected rows drags them all together, dropping them after the target row in their existing order. A press outside the selection still drags just that row, and a click without any drag still selects the clicked row alone.

Today `RowDrag::press` takes only the row and its `RowContext`. `release` returns a `RowMove` holding just the source and target rows, and returns nothing when the release lands on the source row. I plan to add an overload that also takes the list of selected rows. When more than one row is selected and the pressed row is among them, the drag records that block, and the `RowMove` carries it. The old two-argument `press` forwards with an empty selection, so existing callers keep working. `cancel` has to clear the block, and `release` should go through `cancel` so the block never survives into the next press. A block release on the source row must not be thrown away early, because the other selected rows may still need to move.

In the view, the press must not hand the event to the base class when it lands on a multi-row selection, or the selection collapses before the drag starts. The unit table in this test file should cover several cases. A block dragged up to row 1 and a block released on its own source row both yield a move with {2, 5, 7}. A press and release without motion stays Pressed. A press outside the selection moves only that row. The not-allowed contexts, such as unsorted numbers, stay Idle even when a selection is given. View tests should check block order, the single undo step, the selection after the move, and that no drop line appears over the block's own rows.